When only part of a caption needs repainting, the glyphs drawn for that part should come straight from the caption line's own shaped glyph run: one unbroken stretch from the first glyph that reaches the dirty area to the last. If no glyph reaches the area, nothing should be drawn. If every glyph reaches it, the line's run should be used whole. Partial repaints must match what a full repaint draws.

Today `GlyphsInto` walks `Glyphs.List` and keeps every glyph whose ink columns overlap `dirty`. The overlap test uses the floor of the left edge minus one and the ceiling of the right edge. It builds a fresh run from the `Index` and `Position` stored in each `TGlyph`. So the drawn data comes from the per-glyph copies, not from `Line.Glyphs`. It also decides whether to return the whole line by comparing how many glyphs it kept with the size of `Line.Glyphs.glyphIndexes()`. That compares counts across two different lists. When nothing overlaps, it still builds a run with the raw font set and no glyphs.

I'll keep the same overlap test, but only record the first and last matching positions in `Glyphs.List`. Then I slice `glyphIndexes()` and `positions()` of `Line.Glyphs` over that range with `mid`. This keeps the result tied to the shaped run. A glyph between the ends that misses `dirty` gets drawn too. That should be harmless because painting is probably clipped to the dirty area. There are two edge cases. If the range covers the whole list, `Line.Glyphs` is returned unchanged. If no glyph matches, a default empty run comes back without a raw font. The slicing relies on `Glyphs.List` running parallel to `Line.Glyphs`, entry for entry, and `MeasureGlyphs` still needs a check that it does. A test should pin down three cases: a dirty rect in the middle gives the exact contiguous slice, a rect beyond the ink gives an empty run, and a rect over everything gives back the line's own run.